Two test files each keep their own private copy of the `Sectors` alias and of a helper that merges two sector lists and sorts the result. Tests that expect sector lists should share one definition from the common test support header. Duplicated helpers drift apart, and every new test would otherwise copy them again.

This test file defines `Sectors` as a vector of uint32 sector numbers and a local `with` that appends `extra` to `s` and sorts. Another test file carries the identical alias and function in its anonymous namespace. I'm moving both into the shared test support code. The alias goes next to `Image` in the header, and `with` gets declared there with a comment, taking `extra` by const reference. Its definition goes in the support source, probably beside `changed_sectors`. That file already includes <algorithm>, so the sort has what it needs.

Once the shared versions exist, the local copies have to go from both test files. Leaving them would cause ambiguity or redefinition errors, because everything sits in `tarnwick::testing`. `kSequences` keeps its type, which now comes from the header. The behaviour should stay exactly append-then-sort, with no dedup, so existing expectations don't shift. The existing relabel tests that compare changed sectors should keep passing unchanged.